The random bad-input generator for the engine tests keeps its edge values for x inside one function, behind a hard-coded index bound. No other test can loop over the same edges, and adding a value means also updating that bound. The list also misses several edges of how numbers are written as text: the switch between plain and exponent form, large negative values, values just either side of small thresholds, and a repeating fraction. I want one shared list of these edges that any engine test can use, with the missing cases added, and the generator drawing from it.

Today `BadInput::x()` builds a local array `special` of thirteen doubles. One time in four it returns `special[pick(0, 12)]`. Otherwise it draws uniformly from -50 to 50. The array covers signed zeros, tiny and huge magnitudes, the largest double, -2 and -8 for negative bases and odd roots, and a few ordinary values. Because the array is local and the bound 12 is written out by hand, no other test can see these values, and growing the list silently leaves the new entries unreachable unless someone remembers to change the bound.

I will move the values to an inline const vector at namespace scope in this header. Any test that includes it can then iterate the same edges, probably to check that number-to-text conversion and evaluation hold up at each one. I will also extend the list with 1.5e-7, -3.25e17, 99999999999999.9, 0.0001, 0.00009 and 1.0/3. These are meant to sit on either side of where the number text probably changes shape, plus a value whose decimal expansion never ends. `x()` keeps the one-in-four chance and the -50 to 50 range. It simply picks from the shared list through the existing `any` helper, so the bound follows the list's size.

For that, `any` has to stop returning `const char*`. I will declare its return type as `decltype(std::data(list)[0])`, which gives a const reference to the element. That works for the vector of doubles and for arrays of C strings. Returning a reference into the vector is fine because the vector lives for the whole program. The separate `std::initializer_list<const char*>` overload only existed so a braced list could be passed in. Its body called `any<decltype(list)>` explicitly, and I would rather drop it than keep two shapes of the same helper. Its one caller, the accented-letter branch of case 0, gets a function-local static array of the same five UTF-8 sequences instead. In that ternary the other branches are `std::string`, so the `const char* const&` still converts.

While I am here, I will rewrite `mutate`'s switch over `pick(0, 3)` as an if/else chain on a named `kind`. The mapping stays the same: 0 erases, 1 inserts a symbol, 2 overwrites, and anything else duplicates a substring. The number and order of random draws also stay the same, so sequences from a given seed should not shift because of that part. The draw order in `x()` is also unchanged: one pick, then either a second pick or a uniform draw. Only the longer list changes which special value a seed lands on.

A test should check that every entry of the shared list reaches the engine. That includes -0.0 and the largest double, which `x()` can return but never produce from the uniform branch. It should also check that the accented branch still emits whole multi-byte sequences and never splits a code point. Other engine test files that hold their own edge values may want to switch to the shared list, which still needs a look.